When a row grid has no more room than its columns' designed widths, every column simply takes its designed width, or shrinks evenly toward its least. A column whose values are short keeps empty space while a neighbouring column cuts its text. For example, two 100-wide columns holding values of 300 and 80 stay at 100 each in 200 of room. Columns whose values fit whole should give their spare width to the columns that cut theirs at any room, not only when there is room beyond the design. Cut columns should shrink toward their designed width first, then toward their least.

Today `growColumnWidths` computes, per column, `base` (designed or least, whichever is larger), `need` (least or content capped at `kWidestColumn`) and `wanted` (the larger of those two). It bails out early when `sum(base) >= room` and calls `fitColumnWidths(designed, least, room)`. So the redistribution toward cut values only happens when the room exceeds the design. That early exit is the cause. At exactly the designed room, or below it, a column needing only 80 keeps 100 while its neighbour needing 300 is stuck at 100. The later branch already has the right idea. Whole columns drop to `need`, and cut columns keep `wanted`, then fall to `base`. It just never runs in the tight cases, and it has no step below `base`.

I'd rather generalise that branch than add a separate path for small rooms. First I store the least per column in its own vector, `atLeast`, padded with zero where `least` is shorter. Then I loop over three floors for the cut columns: `wanted`, then `base`, then `atLeast`. Whole columns always floor at `need`, which is never below their least. The first floor whose sum fits goes to `fitColumnWidths`. Its preferred widths are the whole columns at their need and the cut columns at `wanted`, set after the first pass, so leftover room still leans to the cut columns. If even the least floor does not fit, I fall back to `fitColumnWidths(designed, atLeast, room)`. That is the old behaviour, but with the padded vector instead of a possibly shorter `least`. The early `sum(wanted) <= room` exit stays.

Edge cases to check: a column with no content entry counts as needing its least. A whole column never shrinks below what its values take while a cut column still has room to give. The header comment needs rewriting to describe the staged shrinking.

Tests should pin the two motivating cases. With designed {100,100}, least {50,50}, content {300,80} and room 200, the result should be {120,80}. With content {300,60} and room 150, it should be {90,60}, because the whole column keeps what its values take while the cut one drops toward its least. The existing case where columns shrink to no less than their least should still pass. The test that used to expect the designed widths at the designed room has to change.